Today every caller that adds an audio effect to a conversion's effect list has to pass a table of function pointers saying how that argument set is copied and released. The table must also outlive the list and every copy of it. The argument sets always come from the audio-effect library anyway, so this is boilerplate and a source of mistakes. The list should copy and release the library's argument sets by itself. It should also be able to report whether an effect of a given type is already present.

Right now each Entry holds a type, the IAEArg pointer and a pointer to an MCAudioEffectArgOps table. Copying an entry calls ops->copy when the arg, the ops and the copy function are all present, and otherwise leaves the copy with a null arg. Clear goes through a ReleaseEntry helper that calls ops->release under the same checks. Every Append and Prepend call site threads an ops pointer through, and its lifetime is a documented burden in the header. The library already provides __gnrArg to make a set, CopyFrom to fill one, and __releaseArg to let one go. The indirection adds nothing.

I'll drop the ops member and the struct. CopyEntry will build a fresh set with QAE::__gnrArg and CopyFrom the source, but only when the source arg is non-null and allocation succeeds; otherwise the copy's arg stays null. Clear will call QAE::__releaseArg on each entry's arg. I'm assuming it tolerates a null arg and nulls the pointer through the double pointer, which I should confirm in the library header. Moves keep transferring pointers as they do now. I'll also add a const Contains(type) using std::any_of, so callers can check for an effect before adding one.

The test can no longer count fake objects. It will build real sets with SetFloat, copy the options, and check that types match, copied args are non-null and distinct from the originals, and order is kept with Prepend at the front. It also checks that Contains answers both ways, that reassignment and move work, and that a moved-from list is empty. Leak checking under AddressSanitizer covers release.